Compiling an expression repeats name lookups in the parameter table. Adding a parameter hashes its name once to check whether it already exists and then again to enter it into the index. Each address record is resolved by name during the patch pass, and then resolved by name again when the host immediates are gathered for lowering. This repeated hashing and probing costs time on every compile. It also lets the two record passes disagree in principle. I want each name hashed once per add, and each record resolved once per patch, with the same results as today.

Right now `Add` calls `Find`, which strips the name to its body with `KeyBody`, hashes it with `KeyHash` and probes `IndexSlots`. If the name is new, `Add` builds the stored upper-case name and calls `Register`, which calls `IndexEntry`, and `IndexEntry` hashes the body again to pick its starting slot. `AddConstant` goes through `Register` as well. So every new parameter added through `Add` gets hashed twice. On the code buffer side, `Patch` calls `Parameters.Find(Record.PName)` for every record to get the cell address. `LowerForHost` then calls `HostImmediates`, which does the same `Find` for every record a second time.

For the table, I'll split `Find` so the empty-name check stays at the top and the probing moves into a private `FindKey(Body, Hash)`. `FindKey` keeps the empty-`IndexSlots` guard. `Add` computes the body and hash once, uses them for the existence check, and passes the hash through `Register` into `IndexEntry`. `AddConstant` has no earlier lookup, so it just hashes its own stored name. I won't cache a hash per entry. When the index doubles, the rebuild loop recomputes each hash from the stored `CName`. That costs some memory-free work only on growth, and it keeps `TParameterList` unchanged.

This relies on one invariant. `Add` hashes the body as the caller spelled it, but the entry stores an upper-cased copy. `Find` already has to locate stored upper-case names from any spelling, so `KeyHash` is probably case-insensitive in the same way `SameKey` is. If that holds, the hash passed in equals the hash of the stored body, and the rebuild puts entries where later lookups will look for them. I should confirm this in `KeyHash` before relying on it. There's one more order detail: `IndexEntry` reads `ParameterList[Entry].CName` after a possible rebuild. That is fine because the entry's name is already written before `Register` runs.

For the buffer, `Patch` will record the cell it found for each record in a `PatchedCells` vector. That vector is sized to `PExeAddressPMList`, clamped at zero, and holds null where `Find` failed. A new `PatchedHostImmediates` uses these cached cells, and the existing public `HostImmediates` keeps its by-name behaviour. Both go through a private overload that takes a span of cells, where an empty span means "look each record up by name". A null cell makes the result false, matching today's behaviour when `Find` fails. Only `LowerForHost`, which runs straight after the patch pass, switches to the patched variant. I prefer this over making `HostImmediates` always trust the cache, because the cells are only valid until records or the table change. If the cached size doesn't match the current record count, the patched variant falls back to lookups by name.

Other callers of `HostImmediates` keep working unchanged. Some things still need a look: whether anything between `Patch` and `LowerForHost` can add parameters or reallocate `ExeParameter`, which would leave the cached addresses stale, and the header declarations for the new private members.

Tests should cover these cases:
- Adding a lower-case or mixed-case name and then finding it in another case.
- A duplicate add in a different case is rejected.
- Adding enough names to force several index doublings, then checking every name, including constants from `AddConstant`, is still found.
- The immediates from `PatchedHostImmediates` after a patch match those from `HostImmediates`.
- A record naming an unknown parameter still makes both return false.